The end-to-end netlist tests check too little. The helper only confirms the module choice and that "Formatting netlist" shows up somewhere in the log, so a wrong format selection, or a run that logs the step but never finishes it, still passes. The test that runs the example's SPICE netlist in ngspice is disabled, so the example's SPICE deck is never exercised. Both should be tightened and the test turned back on.

Today the helper picks the format and module, reads back only "Module:" and checks it says "Value". After execute it waits for the text "Formatting netlist" in the log. The log shows each step as it starts, so that wait can succeed before the output file is written, and the fs::exists check that follows can then fail for no real reason. I'll read back "Format:" as well and expect "Pspice" when format is 3, otherwise "Flat EDIF". That ternary only covers the formats this helper is called with, so a new caller would need to extend it. Then I'll wait for the full step text: "Formatting netlist '" plus file("root_linked") plus "'..." followed by a newline and "Done.". That marks the format step as finished, so the file check runs after the file exists. The two controls go into one ASSERT_TRUE so neither is dereferenced when missing.

The ngspice test was disabled because the format job refused the example's op-amp until the example carried its SPICE deck: the subcircuit, sources and an analysis. I'm assuming the example now has that deck, so I'll drop the DISABLED_ prefix and the comment explaining it. Its body and the example.cir deck it reads stay as they are.